The stereo bond-direction pass and the ring-closure number output in the SMILES writer carry leftover clutter. One helper takes an atom argument it ignores and reports through an out-flag that always equals its return value. The traversal keeps a result variable it never uses and silences the warning with a cast. The ring-closure number output has a branch that can never run. Remove this clutter so the code says what it does and the compiler can warn about real problems. The written SMILES must stay exactly the same.

HandleStereoBond(x, a, keepGoing) handles one bond during the directional pass. It sets keepGoing to true on entry. It sets it to false only just before the two `return false` paths: the conflicting-directions warning and ChooseBondDirections returning kNone. Every other exit returns true with keepGoing still true. So the flag always matches the return value. The second parameter, the atom the pass comes from, has no name in the definition and is never read. In DirectionsFrom, the caller declares a fresh keepGoing, passes f.atom, and then branches only on the return value. The flag is written and never read.

I'll reduce the signature to HandleStereoBond(std::uint32_t x) and let the bool return carry the "stop this pass" signal alone. One alternative is to keep the atom parameter in case a later rule needs the approach side. I'm not doing that, because nothing reads it now and an unused parameter makes the interface suggest a dependency that doesn't exist. Another is to keep the out-flag and drop the return value. That would be worse, because the caller already uses the return value directly in its `if`. I'm also rewriting the comment: false means the pass from the current atom stops and the bond through which that atom was reached loses its direction. That describes the behaviour without referring to a parameter that is gone. The declaration in the class must change to match. If anything else in the project calls HandleStereoBond it needs checking too, though it is probably only DirectionsFrom.

DirectionsFrom also declares `bool result = true`, never touches it, and ends with `(void)result` before returning true unconditionally. Both lines go. The real control state stays as it is: the `returning` and `childResult` pair that tells the enclosing frame its child stopped. The return value of DirectionsFrom stays `true` in every case. I'm not changing what callers such as AssignBondDirections see.

AppendNumber writes '%' for k > 9 and then, inside that same branch, tests k < 10 to add a leading '0'. That inner test can never be true, so the padding never happens. Folding it to a single `if (k > 9) c.text += '%';` followed by AppendUnsigned gives the same output for every k. I'm deliberately not "fixing" this into real zero-padding. Output for ring closures of 10 and above must not change, and any padding question belongs to a separate change.

Since all of this is meant to preserve behaviour, the tests should pin the existing output. One test should use a molecule with a specified-stereo double bond whose neighbours carry consistent directions. Another should use a case that hits the "bond stereochemistry may be assigned incorrectly" warning, checking that the warning still fires and the same bond loses its direction. A third should use a structure whose ring-closure numbers go past 9, checking they are written as '%' followed by the plain number, e.g. %10, and that single-digit closures are unchanged. The build should also come through without unused-variable or unused-parameter warnings in these functions.